The bottom piano panel is built for one fixed size. Its keyboard, buttons and counters sit at set pixel positions and do not follow the window when it is resized. The panel should lay itself out to whatever space it gets, with the keys drawn at that size. The keys must keep their current look, so players see the same keyboard at any window size.

Today a shared colour header in namespace art holds two kinds of colour. The first is the button faces, such as Disabled and the pressed Pressed face. The second is a long run of piano colours: Accent, the white and lettered key gradients, KeyGap, KeyBed, KeyFront, the black key body, edge, shine and front, and the two letter colours. Its comment says every panel bitmap shares these so the piano, buttons and marker read as one set. The piano is moving off fixed-size octave bitmaps placed by compile-time constants such as Margin, SwitchLeft and PanelWidth. It will be laid out on resize and painted to the rectangle it is given. So the key colours belong with the code that paints the keys, and this header should keep only the button faces.

I plan to move the key colours, with the same values, next to the octave painting code, rather than leave them here for one consumer. I will narrow the header's comment to the buttons. The risk is a leftover user. Anything that still names art::KeyBed, art::WhiteLetter or art::Accent will stop compiling, so I need to search the project, and the marker bitmap in particular, before deleting them. Accent has the same RGB as the first colour of Pressed, so a user of it may need a local constant. A test should check that the project builds, that the painted keys match the old colours, and that resizing the panel keeps the keyboard frame aligned with the keys.